When someone passes an argument that starts with "-" but is not a known flag, such as "--nope" or "-d", the parser only says it is an unknown flag. Users who meant it as a positional value get no hint about how to pass it. The refusal message should tell them that such an argument goes after "--".

The test ParseFlags.Refusals lists cases of arguments, environment and the expected refusal text. Today "--nope" is expected to produce exactly "unknown flag \"--nope\"", and "-d" produces "unknown flag \"-d\"". The message names the bad token. It gives no way forward for someone who really wanted a positional argument that begins with a dash. The parser probably already treats everything after "--" as positional, so the fix is to append a hint to the unknown-flag message. That belongs in the code that builds the message, which still needs a look.

In the test I want one shared hint string, "; an argument that begins with \"-\" goes after \"--\"", appended to both unknown-flag cases. That way the long and short forms stay in step and the text is written once. Only the unknown-flag refusals get it. "--data needs a value" and "--verbose takes no value" stay unchanged, because there the flag is recognised and the hint would mislead. The test should pin the full message text exactly.